Today the wizard keeps no record of how a student built a description. If the program stops partway, the whole description is lost and has to be typed again. There is also no way to go back to an earlier answer, or to leave a stage-2 question, except with the single-step undo. The goal is to record every answer and command the student gives, in a file when a folder is set. An interrupted description should then resume where it stopped, and the student should be able to return to any earlier step.

Right now WizardEngine holds a Session, a Dialogs reference, and the display. A command such as Work, EndStage, Undo or StageReturn changes the state directly, and nothing records what was asked or answered. startNewDescription only resets the mechanism, the panels, the protocol and the state. To resume or rewind I need a full record of every input that drives the engine. That means the commands from the window, plus every answer returned through the dialogs.

The cleanest way to catch the dialog answers is to put the journal in front of the real Dialogs. The engine then asks through the journal without knowing it is there. Because of this, m_journal has to be declared before m_dialogs, so that m_dialogs can refer to it. Commands are harder, because the engine also calls Undo and similar commands internally. A depth counter in the engine, raised and lowered by a small RAII scope, records only the outermost command. When that outermost scope ends, it writes the prompt the command led to as a comment.

Going back works by replaying steps from a fresh Session that keeps the folders and the saved-file knowledge, not by undoing. Resuming reads the journal file and writes further steps into the same file. It gives up when the file cannot be opened, holds no step, or is unreasonably large. returnToPreviousAnswer skips back over entries that are not answers. stepOfLine relates a protocol line to the step that wrote it by storing the protocol length in each entry. Tests should check that replaying a journal up to step k reproduces exactly the same state as the live run did at step k.